When a batch without the legal mask is driven by random play, the usual loop samples actions at random and then steps with them. Each ply therefore walks over every game twice: once in the step and once more in the sampling call. By the second pass the games have usually fallen out of cache. I want a random-driven batch to cost roughly one pass per ply. The results must not change: every sample has to be exactly what the current code would return, whatever resets, loads, greedy samples or refused steps come in between.

Today `sample_actions` with `Policy::Random` runs over the pool. Each game draws a legal placement from its own stream. `step` then runs over the pool again, validating, settling and writing outputs. A rollout that alternates the two touches every game in `step` and then again in the next `sample_actions`. That second touch is the one I want to remove. The game is hot in the core's cache at the end of `step`'s per-game loop, right after `settle` and `write_outputs`, so that is the place to compute the next sample.

The catch is that a sample consumes the game's stream, and a draw made ahead of time must never change what the caller would have seen. So in `draw_random` I copy `streams_[i]` and draw from the copy. I call `random_legal_action` with the game's `agent_selection` and one `next()`, and I return `NO_ACTION` for a finished game. When `sample_actions` later hands the draw out, it advances the real stream by one `next()` for each game that was not finished. That has to mirror exactly what the on-demand path consumes, including taking nothing for finished games and writing 0 for them. I still need to check the on-demand loop to confirm both points. The failure when the mover has no legal placement should also match.

I only draw ahead when it is likely to pay off. That means when a random sample was taken since the previous step, which I track with `sampled_since_step_`, and only when `config_.mask` is off. The mask path keeps its legal list and probably samples cheaply from it, so I leave it alone. Its runs then serve as the reference for the test. The draws live in `drawn_`, which is allocated only without the mask. `bytes_per_game` must count its extra `int32_t` in that case, or the memory estimate goes wrong.

The draw stays valid only while nothing touches a game or a stream. `reset` and `load` clear `drawn_valid_`, and `step` clears it on entry. A refused step also resets `sampled_since_step_`, so the following valid step simply doesn't draw. That gives up the shortcut for one ply, which is harmless. `sample_actions` takes the flag with `std::exchange`, so a greedy sample also throws the draw away, and any second call falls back to the normal path. `to_bytes` only reads, so it can leave the draw in place. Handing out stored values is just a few nanoseconds per game, so that branch runs inline and does not wake the pool.

An alternative would be to fuse sampling into `step` through a new entry point that steps and returns the next actions. That changes the interface, and every caller would need to opt in. Drawing ahead behind the existing calls keeps the API unchanged and is invisible apart from speed.

The test should run the same seeded sequence twice, once with the mask and once without, and require identical sample streams. It should mix random and greedy samples, occasional refused batches with an invalid action, a mid-run `reset` with a new seed, and a `to_bytes` followed by a `load`. Enough plies should pass for games to finish and autoreset. That pins down the stream bookkeeping, the invalidation points and the finished-game case together.